Per-operation caches of file contents and lookups are costly. QHash hashing is slow on the short names used here. Those caches also go stale when our own writes change files inside the same operation, so later reads in that operation can return old contents. Lookups should be faster, and cached reads should stay correct after our writes.

Today the caches use QHash keyed by QString. Examples are the profile parses, the program titles and existence checks, the project paths, the ini index and the first lines read per operation. The keys are short file and section names, and QHash's hash costs noticeably more on those than the standard library's. A cache kept while a ScheduleOperation is open is also never invalidated when our own code writes a file, so a later read inside that operation can return the old contents. I'll add a shared hash functor to winfs that hashes the QString's UTF-16 data as a std::u16string_view, so every std::unordered_map keyed by QString can use one hasher. I'm choosing that over spelling out a std::hash specialization for QString in each file.

For staleness, FolderScope already follows our own changes in its maps. I'll expose a counter, FolderScope::changes(), of those followed changes since the outermost scope began. A cache records the value when it reads and clears itself when the value differs. That is cheaper than hooking every write. The other files then switch from QHash to unordered_map. Where first-wins behaviour matters, as in readProjectPaths, try_emplace keeps the first row of a name. Tests should check lookups across equal and case-differing keys, and that a write within an operation forces a fresh read.